The execution priorities of the plot and its components (mesh, grid, cage, labels) are scattered across their source files as private numbers. Their relative order matters, because every component has to read the samples after the plot refreshes them. That ordering should be defined in one place so it stays visible and consistent.

Right now the mesh file has its own kExecutionPriority of 5010, with a comment saying it runs after the plot's step at 5000. The labels file keeps a separate 5020. The cage header exports SPLINE_COMPONENT_PRIORITY = 5002 for the cage and the grid. None of these values is wrong, but the ordering holds only because each file remembers the plot's 5000. Nothing ties them together, so editing one file could quietly break it.

I'll put all four values in the shared header that already holds the object IDs, in run order, with the plot first. The mesh's AddToExecution will register at PRIORITY_ZVPLOTMESH, and I'll drop the local constant and its comment. I'm keeping the numbers as they are so evaluation order doesn't change. The plot's own AddToExecution probably uses a literal 5000 and should move to PRIORITY_ZVPLOT, which still needs a look. A test should confirm each component sorts after the plot.